A command a model runs is only contained by a sweep after it ends. We become a subreaper and kill whatever is left of its session. While it runs, it can still see all of our processes in /proc, reach the user's terminal through /dev/pts, talk to the terminal multiplexer through its socket and environment variables, and read ~/.tarnvik. Its leftovers also outlive us if we die before the sweep runs. I want each such command put in a box the kernel maintains, so that everything in it ends with it. Where the kernel refuses to make the box, the command should still run under today's sweep. Separately, Ctrl-\ should count as an interrupt, and Ctrl-Z should stop running children along with us and continue them when we continue.

Today a contained command is forked like any other child. Before the fork we set up a Containment, which makes us a child subreaper. When the command ends, a sweep over /proc kills every process in its session and every adopted child. The sweep runs after the fact. While the command runs it shares our pid and mount view and the user's terminal devices. It also inherits the multiplexer's variables, because mergedEnvironment only applies cmd_.drop_env. Our interrupt set is SIGINT, SIGTERM and SIGHUP, and the only flag beyond "any" is g_sigint_handled.

I want the kernel to hold the command instead. A box's init becomes pid 1 of a new pid namespace, with its own mount namespace, and the command is its child. When the command exits or the init is killed, the kernel tears down the rest. The mount namespace gets a fresh /proc, a new /dev/pts instance, and empty tmpfs mounts over the multiplexer socket directories and ~/.tarnvik. The current multiplexer socket is covered by /dev/null. Without root, a user namespace maps us to ourselves. All of this is worked out before the clone in a BoxPlan, because the child may not allocate. A simpler plan would only strengthen the sweep, but a sweep can't cover our own death and can't hide anything while the command runs.

The init has to tell us more than the old error pipe did. The Stage enum moves into this shared header, and its values are chdir failure, exec failure, started, a failed box step with errno and step index, and the command's final wait status. boxStepText turns a step into words. The Subprocess gains boxed_, the plan, the init's argv storage, a box tracking slot, box_status_ and readBoxStatus. The init's fresh image is our own executable, opened ahead of time with openOwnImage, since a hidden directory may contain it. If the clone fails because the kernel won't allow namespaces, refuseBox records the reason once and spawn forks without a box; if a box step fails, Start retries without a box. That fallback path uses the old Containment, so Containment stays. EAGAIN and ENOMEM remain ordinary fork errors and don't count as a refusal. The environment for contained commands also drops the multiplexer variables.

For stopping, a SIGTSTP handler has to stop each running box as a whole. To do that it needs the pids of the box inits, so trackBox and untrackBox keep a signal-safe table, and the destructor releases the slot. The handler then stops our own group and continues the children once we are continued. A group that was lent the terminal is left to its lender, so g_lent_group is published at claim time and cleared in returnTerminal. StartingChild now holds SIGTSTP off as well as the interrupts across fork, so a stop can't miss a child that isn't tracked yet.

SIGQUIT joins kInterrupts. Since there are now two interactive interrupts, the single SIGINT flag becomes interruptHandled(sig), and interrupted_by_ records which signal ended the command. The callers of g_sigint_handled still need updating.

Tests should check several things. A boxed `sleep` leaves no process behind after its parent ends, found by command line because the pid inside differs from ours. A hidden directory appears empty and the multiplexer socket is unreachable. A refusal falls back to the sweep exactly once, and allowBoxAgain restores boxing. Exit status and signals come through the init intact. Ctrl-\ ends the command, and a stop followed by a continue resumes it.